The test host's clap.thread-check always tells the truth. Real hosts sometimes slip on the audio thread: during an offline render they may call it neither thread, or the main thread. Tests need to replay those slips to check how the plug-in copes. The host's own thread checks must keep going by the real threads.

Right now the kThreadCheck table forwards is_main_thread and is_audio_thread straight to TestHost::isMainThread and isAudioThread. So a plug-in always gets true answers and we can't test how it behaves under a host that misreports. I'll add a setting on the host that picks what thread-check says on its audio thread: the truth, neither, or main. I'll store it as an atomic, because the plug-in reads it from the audio thread while the test sets it from the main thread. I'll point the callbacks at two new answer functions and leave isMainThread and isAudioThread alone. The host's violation checks use those two, and they must keep using the real threads.

The answers work like this. On the real main thread, "main" is always true and "audio" is always false. On the audio thread, "main" is true only for the kMain slip and "audio" is true only for the truthful kAudio. The header comment needs to say this. A test should run each setting on the audio thread and check both answers. It should confirm isAudioThread stays true there, and that the main thread's answers stay correct.